The payslip settings are built by hand in two places, the CLI pusula command and the GUI print path, with identical field-by-field code. The two copies can drift and give different payslips for the same run. One shared way to fill these settings is wanted.

Today both CliPusula and UcretPusulasiYazdir fill a TPusulaAyarlari field by field from the same sources. KurumAdi and OzelOdenekAdi come from ParamSetGetir().Ayarlar(). Yil and Ay come from Globals::IslemTarihi's date. The four names come from OzelKesintiAdi(1..4), and EksikGunNedenleri comes from TPersonLogic. Only the processing type, trial flag and sort index differ by caller. The duplication is the whole problem: a new field or a changed name source has to be edited twice.

I will declare a builder next to TPusulaAyarlari in the payslip header. It takes the THesapAyarlari, the processing date, the type, the trial flag and the sort index. I pass the settings and the date in rather than reading ParamSetGetir and Globals inside it. That keeps the settings and the date off the globals in the payslip module and makes those testable with a plain date and settings object. A forward declaration of THesapAyarlari keeps the header light, and QDate needs its include. The GUI caller probably gets a Deneme() helper on the selection in place of its inline ListeTipi comparison, and that still needs a look. A test should check that year and month follow the given date, that there are exactly four special-deduction names, and that the institution and allowance names come from the settings passed in.